The degree/radian conversion factors are written out as raw literals in several places. The bearing helper in the segment code uses bare magic numbers, and the H3 polygon code keeps its own private copies. I want all of these to come from one shared definition, so the values cannot drift and the code reads clearly.

Right now initial_bearing_deg hard-codes 0.017453292519943295 as a local constexpr r and multiplies atan2's result by 57.29577951308232 directly. The H3 polygon file defines its own kDegToRad and kRadToDeg in an anonymous namespace. That is each constant in two spellings, and nothing ties them together. I'll pull kDegreesToRadians and kRadiansToDegrees from utils/haversine.hpp, which the haversine code presumably already needs. That beats inventing a separate math-constants header or keeping the per-file copies. I'll include it in both files and drop the local definitions. I'm keeping the local alias r in the bearing function because it keeps the phi/dlambda line compact.

Behaviour should not change at all, provided the shared constants hold the exact same double values. I still need to confirm that in the header. A test should pin initial_bearing_deg outputs, such as due north giving 0, due east giving about 90, and identical points giving 0. It should also pin an H3 boundary round-trip, so any value mismatch in the new constants shows up.